The image check costs more than the operations it verifies. Every run builds one owner string for each of the 256 × 256 possible sectors. That is a large fixed cost, and it matters now that the benchmark times a full-disk import and the fuzzer runs the check before and after importing a small file. The check should stay as cheap as it can while reporting exactly what it reports today. That covers the "belongs to both" findings with both holders named, and the lost-sector ranges.

Today the Checker keeps a vector of 65536 std::string, one per linkIndex, and constructs all of them when it is built. When a sector is claimed, an empty string means free, so the string is filled with `who`. A non-empty string means a double claim, and its text goes straight into the "belongs to both" finding. The lost-sector scan asks whether each slot is empty. So every check pays to build and destroy 65536 strings, even on a tiny disk. I suspect that is what makes the check dominate the import benchmark and slows the fuzzer.

My plan is to make owner_ a vector of std::size_t that indexes into a separate owners_ vector of names, with a NoOwner sentinel of size_t(-1) for a free sector. I could also have used std::optional or a map keyed by sector. A flat integer array is simpler and keeps the direct lookup by linkIndex. I also don't want to intern names through a map, because consecutive claims almost always come from the same chain and so carry the same `who`. It is enough to push a name only when it differs from owners_.back(). A name might then appear twice in owners_ when claims interleave, but that is harmless, because I only ever read names back by index.

One edge case needs care. On a double claim the existing owner must be left as it is, which is why I return early. The first holder's name then stays in future findings, just as it did before. The lost-sector loop switches from a test for an empty string to a test against NoOwner. Tests should still pin down the double-claim message naming both holders and the lost-sector ranges on a sample image, so they show the output is unchanged.